Draining a large consolidation backlog slows down as the store grows. Each batch search starts again from the oldest episode and tests every episode already consolidated before it finds new ones. A batch should cost the same in a large store as in a small one, without ever skipping an unconsolidated episode.

Right now fetch_consolidation_batch always calls get_unconsolidated_episodes, oldest first. While one handle drains a backlog, each call walks past everything its earlier batches already consolidated, so the cost per batch grows with the store. I want the caller to be able to pass an optional position, the last episode of the previous batch by timestamp and then id, and have the search resume after it. That resume point is only sound while nothing has touched the database since it was taken. So I pair it with two counters, conn.total_changes() for this connection's writes and data_version for other connections' commits, and follow the position only when both still match. Otherwise I fall back to the full search. Comparing counters is cheap. Trying to reason about which writes could land behind the position would not be.

The parameter defaults to nullopt, so existing callers keep their behaviour. The store needs a search that starts after the position with a stable timestamp-then-id order, and the plain query gets the id tiebreak as well. The lifecycle stage has to move the position forward only when the counters taken around the search and the transaction agree. The minimum-batch clearing stays as it is. A test should show that a matching position skips the earlier episodes, and that inserting an older episode afterwards sends the search back to the oldest.